Two display faults show up in the stopwatch window. First, when a saved race is loaded and a lap has a segment time of 10000 s or more, that time does not fit in its segment field at either 100 % or 200 % zoom. The field should give way by shrinking its font so the whole time shows, then return to the designed size when a shorter time is shown, and a zoom in and back out should not undo this. Second, the "Current Lap" frame's top border line cuts through the three "Graph" colour options. They should stand clear of it in both the timing and editing faces, at both zooms.

The window already has a fit check: the existing stage test calls textMisfits on the whole window and expects an empty list. That check covers what live timing produces. It does not cover a stored race whose segment time reaches five integer digits. Live timing rarely yields such a value, but StoredRace cells accept any reading, so a file can give us 24999.999 or 99999.999. Formatted with three decimals, that is wider than the segment fields were sized for. I need the field to give way when its text is too long, not to be widened.

I want the font, not the field, to do the adjusting, so the layout stays put. The more delicate part is coming back. After selectLap moves to a lap with "12.500", the field's point size has to end up strictly larger than it was for the long text. Otherwise a shrunk font sticks for the rest of the session. Zoom is the other trap. Zooming rescales fonts, and the shrunk size must not be lost on a zoom round trip. After zoomIn and zoomOut, going back to the long lap must still fit. I'll check the fit-text path in TextFit and how the zoom code applies fonts. Whatever sets the designed size on zoom probably needs to run the fit again, or the fit has to be stored relative to the zoomed base.

The test builds a StoredRace with four segments per lap and two laps. Row 0 holds the start reading in cell 4, and each reading adds segmentTime on lap 1 and 12.5 on lap 2. That way segmentFields[3] on lap 1 shows exactly QString::number(segmentTime, 'f', 3). I include 10000.0 as the lower edge, where five digits first appear, and 99999.999 as the widest value. Each case runs at 100 % and 200 % on a 4000×3000 screen, so both zooms are actually reachable.

For the Graph options, the group box title and frame line are drawn by the style, and the radio buttons sit in the frame's top area. So the line passes behind or through them. The cleanest proof that they stand clear avoids pixel guessing about where the line falls. If nothing of the frame is painted under an option, then the frame grab cropped to the option's geometry must match the option's own grab. Comparing in RGB32 and scaling the top-left by devicePixelRatio keeps this honest on high-DPI screens. The fix is probably in how the options are laid out relative to the title area, perhaps with extra top margin or by placing them beside the title. I'll decide after seeing the layout code, and the test doesn't care which.

I run that check in both faces, before and after finish(), because the editing face may rearrange the frame. I also check each option is visible, so an empty comparison can't pass by accident. Zoom again covers 100 and 200, since a margin in fixed pixels could clear the line at one scale and not the other.

The test file needs QGroupBox, QLineEdit and QRadioButton includes for the new tests. The ui struct must expose currentLapFrame, graphColourOptions, segmentFields, and the zoom actions. If any of those aren't members yet, they have to be added alongside the fix.